Nothing checks that an output JPEG ends up with a thumbnail that a photo viewer can show. The existing carry-over tests look at offsets and bytes inside the EXIF block, but none writes a real file and reads the thumbnail back out of it. I want a test covering the three ways an output gets its thumbnail: the camera's thumbnail is kept, a new one is put in its slot, or a whole new EXIF block is built. In each case the thumbnail must be present, lie inside the file, decode, and have the expected size.

The carry-over tests already check the EXIF block in memory. ThumbnailIFDIsAppendedWithinOneSegment confirms the new size, compares the thumbnail bytes at FThumbnailOffset, and reads the orientation word. All of that stops at the block. If an offset is relative to the wrong base, or the length entry disagrees with the bytes once the block sits inside a written JPEG, those tests still pass while viewers show nothing or garbage. What I want pinned is the whole path: GetExifInfo produces a block, WriteJPEG writes it, GetImageInfo reads the file back, and the thumbnail at ThumbnailPos with ThumbnailSize is a real JPEG.

For the source, I encode a 160×120 gradient with WriteThumbnailJPEG into a 65535-byte buffer and trim it to the size returned. That thumbnail goes into IFD1 with compression 6, tag 513 pointing at it and tag 514 giving the length. I pad the stored bytes and the declared length by 4000 so the slot has room for a replacement of a different size. Otherwise the "updated" case could only be tested with a new thumbnail no larger than the old one. The source picture is 640×480 and gets this EXIF through WriteJPEG. The output image is a 320×240 gradient.

Making a new thumbnail needs a resizer, so I include core/Resize.h. I give the TResizer a decimation mode and an interpolation mode through CreateWeightSetter, and GetExifInfo gets the resizer along with the output image. I drive the three cases from one loop. "kept" runs with JPEGOption.UpdateExifThumbnail off. "updated" runs with it on. "new block" zeroes FExifPos on the freshly read TImageInfo, so no existing block is reused. Each pass re-reads s.jpg, so one case's changes to Src cannot leak into the next. TOptionGuard restores the JPEG option afterwards, and TakeRunSettings is taken after the option is set so the run sees it.

For each case the test checks that GetExifInfo returned a block and that WriteJPEG succeeded. It frees the block with FreeAligned before asserting on the write, so a failure does not leak it. It then checks that the output's ThumbnailSize is nonzero and that position plus size stays within the file. The bounds check uses uint64_t so the sum cannot wrap. After that the thumbnail bytes are passed to ReadJPEGFromMemory.

The expectations are that the decoded thumbnail is 160×120 in all three cases, and that its bytes equal the original thumbnail exactly when the case is "kept" and differ in the other two. That last check tells a truly kept thumbnail apart from one that was quietly regenerated. It also catches an "updated" path that forgets to replace the bytes. If a new thumbnail for a 320×240 output does not come out at 160×120, the size expectation will show it.

Most case results carry the case name through the stream operator, so most failures name their path. The test calls EnsureKodex at the start, since encoding and decoding need the codec library.